Today a client can get the ids of the AI objects it created that the simulator still holds, but not where they are. Anyone who wants their current positions, say every frame, has to look each one up separately. A single cheap call should return each held object along with its current pose.

Right now heldObjectIds walks the world's objects under lf_read and returns only ids. A caller who also needs positions has to call object(id) for each one. That is probably a separate read per object, and the set can change between the listing and the lookups. What's missing is a snapshot that pairs each id with its pose in one read. I'd rather add a small HeldObject struct, holding id and Pose, and a heldObjects function than return full SimObject copies. That keeps it light enough for per-frame use, in line with the comment on heldObjectIds.

The filter has to match what "held" means: skip the user aircraft, foreign objects and removed ones. I'm assuming that matches heldObjectIds, but I still need to check its body. A test should create a few objects, remove one, and include a user or foreign object. It should then pin down that heldObjects returns the same ids as heldObjectIds and that each pose equals the object's latest pose.